The score loop in the banded global linear path converts each of match, mismatch and gap to the lane type, and its sum is converted again. That is noisy, and nothing says why rescoring the walked operations gives the optimal score. I want it simpler and documented, with identical results.

Today `global_linear_path` gets the operation string from `nw_banded_linear_operations<C>` and rescores it. Each step converts the chosen constant to `C` inside the ternary, then `static_cast<C>`s the sum. The outer cast already brings each partial sum back to `C`, so I think the inner conversions add nothing. I will drop them and pick `match`, `mismatch` or `gap` directly. The ternary then works in the parameters' own type, not `C`. `match` is `std::int64_t`; I still need to check that `mismatch` and `gap` share that type so the ternary stays uniform. The outer cast to `C` stays. If `C` is a narrower integer type, the per-step result should be unchanged. If `C` could ever be a floating type, that needs a look.

I also want a comment saying why rescoring is valid: the walk follows an optimal alignment, so its operations sum to H(m, n). That is the invariant a test should pin down. For random pairs at each lane width, the path's score should equal the score from the fill that keeps only the last row. The test should include pairs where one side is empty, so the operations are all gaps.